The SWL layer keeps its own hardcoded copies of the key-code mask and the Tab and Return codes. Now that the UIA windowing layer defines key codes of its own, the two sets can drift apart. SWL's key handling should follow whatever UIA defines, so there is one source of truth.

Right now this header defines kKeyCodeMask as 0x1FFFF, kKeyTab as 3 and kKeyReturn as 5 as literals. kKeyModifierMask, though, is already built from UIA's modifier flags. The UIA side is gaining a windows subsystem: Window::globalInit and CursorManager::init are being wired into Lib::init, and Application::onEvent now destroys the main window. That subsystem brings a KeyCodes header in uia/src/Windows. If SWL keeps its literals, any change there quietly splits the two layers, and key events coming from UIA windows would be mis-masked or misclassified in SWL.

I'll keep the KV::SWL names so that existing callers don't change, and alias each one to the matching UIA constant. I won't delete them and rewrite the callers, because aliasing keeps this edit to one file. I still need to check that the UIA values match the old literals; if they don't, SWL behaviour shifts. A test should pin the aliases to equal UIA's constants, and should check that a Tab or Return event masked with kKeyCodeMask still classifies correctly.